The HID simulator's ioctl handling for reading the report descriptor and for the get-feature request calls memcpy even when there is nothing to copy. It can then receive a null pointer from an empty vector, which is undefined behaviour and gets flagged by sanitizers. Empty descriptors and empty replies should simply copy nothing.

In `HIDSimulator::Ioctl`, the report-descriptor branch takes the smaller of `desc->size` and `device->ReportDescriptor.size()` and hands that count to `std::memcpy` with `ReportDescriptor.data()` as the source. The get-feature branch does the same with `reply.data()` and the minimum of `length` and `reply.size()`. When the vector is empty, `data()` may be null. Passing a null pointer to memcpy is undefined behaviour even when the count is zero, so a simulated device with no descriptor, or a feature request that gets an empty answer, can trip UBSan.

The narrowest fix is to skip the copy when `n` is zero. I'm choosing that over changing the vectors or substituting a dummy pointer, because return values stay exactly as before: 0 for the descriptor and `int(n)` for get feature. An empty reply still returns 0 and leaves the caller's buffer untouched. I should also scan the other ioctl branches, such as set feature, for the same memcpy pattern. Tests should cover an empty descriptor and an empty feature reply under the sanitizer, with expected return values of 0 and the buffer left unchanged.